When a group-control message arrives, the program asks the server to confirm it before acting, and it remembers the message as seen right away. If the program stops while that question is still open, the server delivers the message again, but it is dropped as already heard. The group's screens then never get the change. A message should count as heard only once its question has been decided, so a redelivery after a stop is acted on.

Today `receiveGroupControl` calls `firstSightOfControl` as soon as the message comes in. That call notes the ID in `seenCallControl_` and, through the store, for later sessions as well. After that the directory asks for the member list or the group list, and the acknowledgement and `postGroupControl` wait for the verdict. The ID is therefore recorded before anything has been decided. If the program stops in between, the notice is not acknowledged and the server sends the message again. On the next start the ID is found in the store, so the message is logged as "delivered again" and dropped, and it is never acted on.

I want to split the read from the write. A new `hasSeenControl` only checks the in-memory set or the store, through a new `QZDAO::hasCallControl` that reads `CallControlSeen`, and the entry path uses it to drop real repeats. Noting the ID moves into the decision callback, just before the acknowledgement. Calling `firstSightOfControl` there also covers a second delivery that arrives while the first is still asking. Both deliveries pass the entry check and both ask, but only the one that decides first gets `first` true and posts. The other is acknowledged without posting. I would rather keep posting behind this check at decision time than keep a separate in-flight set, because the store's record stays the single authority across restarts. Every delivery is still acknowledged once its question is decided, whether the server confirms the message or not.

Tests should cover three cases. First, stop while asking, restart, and redeliver: the message must be posted once. Second, deliver the same message twice while a question is open: it must post once and acknowledge both deliveries. Third, deliver again after a decision: it must be dropped right away without asking.